In SP_class, RuleValue and ComputeOutflow each start a step with the same seven-line preamble. It stores the step date in stepDate, picks the day's rule column, evaluates the week-day/hour switch, and computes how many dTmin sub-steps fit in the step. Keeping two copies in step is error-prone: a fix to one, such as in how the sub-step count is derived, can silently miss the other. I want that setup written once and shared, with no change in the releases, outflows or stored dates either path produces.

Today RuleValue and ComputeOutflow open the same way. Each writes year, month, day and hour into stepDate[0..3]. Each calls routing::ColumnForDay with routing::DayOfYear(month, day) and routing::RuleSwitchOn to get the column and the on flag. Each casts stepMinutes * 60.0 / dTmin to int64_t as the sub-step count n. After that they differ in how they call routing::SubStepRelease, and ComputeOutflow also runs taken.assign before its call. RuleValue passes qin 0.0, zero abstractions and a no-op callback. ComputeOutflow passes the real qin, the abstraction count and a lambda that calls AL_class::RuleValue for mode-8 abstractions. The duplication is the only problem. The logic is identical, so any drift between the copies would be a bug.

I'll add a private helper, BeginRuleStep, that does the stepDate writes and returns a small RuleStep struct holding the column, the switch and the sub-step count. Both callers then reduce to one call plus their own SubStepRelease invocation. I could have had the helper return the column through out-parameters, or made it a lambda inside each method. A named struct reads better at the call sites (s.col, s.on, s.subSteps), and a member function keeps the stepDate side effect in one place. Folding the whole SubStepRelease call into a shared routine would need qin, the count and the abstraction callback all passed through, which blurs the difference between the two paths. So I stop at the common preamble.

Edge cases are just the old behaviour and must stay exactly as they are. The truncating cast for subSteps stays, and stepDate is still written before the column and switch are computed. In ComputeOutflow, taken.assign still runs after the step setup and before the release, as before. The header needs the struct and the declaration placed beside RuleRelease. A short comment should say what the helper establishes.

A test should compare RuleValue and ComputeOutflow results before and after the change across a few dates. It should include a non-integer ratio of step length to dTmin, so truncation still gives the same count, and dates where the rule switch is off. It should also check that stepDate holds the last call's date.